Several test suites each build their own temporary folder with slightly different creation and cleanup rules, and some leave folders behind when a test fails. The tests should share one way of getting a throwaway folder that is always cleaned up, even when read-only.

Today the Files fixture creates its folder in SetUp with mkdtemp under the system temp path and ASSERT_NEs on failure. In TearDown it walks the tree, adds owner_all permissions to every entry, then calls remove_all. Other suites repeat this with small differences: the http ScratchFolder ignores permissions, the zip TempDir chmods to 0755, and the stream test uses a pid-named folder that is only removed if the test reaches its end. I want one ScratchFolder in tests/support in the yeroup::test namespace, and every suite uses it.

Here the fixture keeps scratch_ as a member and binds root_ as a reference to scratch_.Path(). That way the existing test bodies do not change. scratch_ must be declared before root_ so the reference binds to a constructed object. At now builds its path from scratch_ / name, so the shared helper needs that operator with a result that converts to std::string. Since these tests make read-only entries, the shared destructor must restore permissions before removing the tree, or folders will be left behind. A creation failure now probably surfaces as an exception rather than an assertion. I also need to update the headers, namespaces and build files of the other suites.